Link-group membership of the outputs is worked out by hand in many places: the view, several parts of the output page, the route strips, the advanced settings dialog and the data table. Each place runs its own loop over the output channels and compares `g_nLinkGroup` keys. The copies differ slightly: some include the output itself, some skip it, and some check bounds. This makes link behaviour hard to reason about and easy to get wrong when it changes. All these places should share one definition of "the other outputs in this output's link group", and behaviour should stay exactly as it is today.

In this file, an anonymous-namespace template, `ForEachOtherInGroup`, walks every output index up to `OUTPUT_CHANNELS` and calls the callback for each index that is not `n` and has the same `g_nLinkGroup` key as `n`. Four callers use it: `SelectOutput`, `HighlightGroup`, `OnOutputLevel` and `ResetSelectedOutputEq`. They light up strips, push the gain to linked outputs, and reset their EQ bands. The same loop appears inline in the output dialog, the route strip, the advanced settings and the data table. The route strip also has a private `HasGroupMate` helper. None of this is wrong yet. The problem is duplication: four or five definitions of one rule.

I'll put the rule in a shared `model/LinkGroups.h`. It will offer a mates visitor, `ForEachGroupMate`, and a visitor that includes the output itself, `ForEachGroupMember`, for callers like `SendGroupEqBypass` and `Rejoin` that act on the output too. It will also offer `GroupMatesOf` for building vectors, `HasGroupMate`, and `HasLinkedGroupApartFrom` for `IsOtherGroupLinked`. I could promote this file's template into a shared header as it is. But it only covers the excluding case, and callers that include the output itself would then need awkward extra calls, so one header with both variants is cleaner. Here the change is small: include the header, delete the local template, and switch the four callers to `ForEachGroupMate`. The semantics must match exactly, meaning the output itself is excluded and mates are visited in ascending index order.

Bounds are the edge case to watch. The data table's `IsOutputLinked` returns FALSE for an output outside 0 to `OUTPUT_CHANNELS - 1`, and it will now call `HasGroupMate` directly. So the shared `HasGroupMate` needs that same range guard, or the old behaviour changes. Callers here pass `n` after `IsOutput` checks or pass `g_nCurOutput`, so the mates visitor probably needs no extra guard for them. Still, a guard that is harmless is worth keeping. Every other file that had its own loop needs the include and the swap.

Tests should pin down four things. First, the mates visitor never yields the output itself and yields every other index with an equal key. Second, the member visitor adds the output itself. Third, `HasGroupMate` is false for an output alone in its group and false out of range. Fourth, `HasLinkedGroupApartFrom` ignores the output's own group but spots a linked pair elsewhere.